When a lyric file is saved as UTF-8 or UTF-16, the lyrics embedded in the MP3's USLT frame should come out as proper GBK text. Characters with no GBK form should be replaced and counted in the result. A lyric file that cannot actually be read must be reported as a failure, not passed over quietly.

Right now WriteLyricTag opens the lyric file with fileio::Open only to prove it can be opened, closes it, and then calls ReadTextFile without checking its result. After that it runs DecodeLyricText as a separate step. So the file is opened twice. A read that fails after the probe succeeded goes unnoticed, and the "cannot open" error only covers the probe. I want one helper that reads and decodes in a single pass and reports whether the read worked. If it didn't, I fail with CannotOpen and the message "cannot read the lyric file:" followed by fileio::LastErrorText().

The helper probably fills lyricText with the converted text, because ParseLrc still consumes lyricText. I need to check that the decoded result feeds USLT and the unmappable count the way the old decoded value did. The tests should pin down several things. A BOM-less UTF-8 file and a UTF-16LE file with a BOM both give the same GBK bytes in USLT, with unmappable at 0. An emoji comes out as '?' and makes unmappable equal 1.